All user-facing text in the main window is hard-coded Chinese: the batch-export menu entry, its dialogs and prompts, the position and time-zone error messages, the "no date" and "needs position" warnings, progress status and the final summary. There is no way to give the program to non-Chinese-speaking surveyors without editing source. These strings should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the wording should stay exactly as it is today.

Today every message in the batch-export and survey-format code is a plain literal or a QStringLiteral: the menu action text, the file dialog title and filter, the format labels, the overwrite question, per-file failure reasons, status lines and the summary. Two messages, the missing-date and missing-position warnings, are file-scope QString constants, kNoDate and kNeedsPosition, built during static initialization. None of this goes through Qt's translation machinery, so lupdate never extracts the text and an installed QTranslator has no effect on it.

I plan to route each string through QCoreApplication::translate with the context "TSvMain". I am not using tr() because askSurvey and the helpers sit in an anonymous namespace as free functions, not members, and one explicit context keeps everything in the same group in the .ts file. The other TSvMain source files get the same treatment — open, export, drawing, help — so translators see one consistent context. Literals passed directly to translate are what lupdate recognises, so the context and source text must stay literal at every call site.

The two constants cannot simply wrap their initialisers. A namespace-scope QString would be translated once, before main() installs any translator, and would stay untranslated forever. So I am turning them into small functions, noDateText() and needsPositionText(), that translate on each call. The batch-export lambda that sets *why and ExportSurveyFormat's early return then both get the current language.

There are several edge cases in how strings are split. Some messages are built from pieces: the position error concatenates a translated prefix, the raw latitude and longitude, and a translated hint that begins with a newline. The summary adds a translated "。" only when nothing failed, and failure lines join the file name, a translated "：" and the reason. I am leaving this structure alone rather than rewriting it into single %1/%2 templates, so the untranslated output stays byte-for-byte the same. Translators will have to keep the leading "\n" and the %n placeholders, and the dialog filter "数据库文件(*.db)|*.DB" must keep its "|pattern" part, because the dialog code probably splits on it. The labels from surveyFormatEntry are built elsewhere and still need a look to see whether they are translatable. Units such as "m/s" and the fixed "0" default stay untranslated.

The QCoreApplication include has to be added to each file that now calls translate. The source text is Chinese, so lupdate and the compiler must read these files as UTF-8. That is probably already true under Qt 6, but it is worth confirming when the .ts file is first generated. I also need to check that the translation file is loaded before the main window builds its menu. addBatchExport sets the QAction text once, so anything loaded later would not relabel it.

A test should pin down two things. With no translator installed, every message must come out identical to the old literal, including the overwrite question with its count and the summary with and without failures. With a small test translator for the "TSvMain" context installed after startup, the no-date and needs-position messages must appear in the translated form. That second check proves they are no longer frozen at static-initialization time.